When the game runs on a machine with no usable sound device, the terminal gets flooded. The audio library prints its own "ALSA lib …" diagnostics for every step of its failed device search. The game's own notice may also be missing or repeated. What we want is one line, in the game's own words: "Sound output is not available: <reason>; playing silently". No raw ALSA chatter should appear, and the run should still finish with status 0. Headless machines and CI runners hit this all the time, and the noise hides the output that actually matters.

On a machine where the audio device can't be opened, the program's standard error collects the audio library's own diagnostics, one "ALSA lib" line per step of its search. Whatever the game says about it gets lost among them. The game should keep running silently, which is the right behaviour. The problem is only the reporting: raw backend noise goes out, and the game's message does not come out exactly once in a stable form. I still need to check where the audio device is opened and how that failure is logged today. The fix probably means keeping ALSA's error output off standard error while the device is opened, and turning the failure into a single log line.

Before changing anything, I want a harness test that reproduces this on any machine, with a sound card or without one. Making it reliable is the hard part. If I set SDL_AUDIODRIVER to "alsa" and point ALSA_CONFIG_PATH at a configuration file that doesn't exist, ALSA's device search fails everywhere, and it reports each step on standard error. SDL_VIDEODRIVER set to "offscreen" keeps the run headless. Because these are process environment variables, I'll add a small RAII class, ScopedVariable. It records any old value, calls setenv, and on destruction restores the old value or unsets the variable, so later tests aren't polluted. Copying it is deleted, because two copies would restore the value twice.

The program runs as a child through testing_support::runToEnd with "--frames 1" and a fresh "--data-dir" under a temp directory named with the pid. Its output goes to a log file, and the test reads that file before removing the directory. I'm checking the exit status with ASSERT_EQ against 0 and printing the log on failure, so a crash shows its cause.

The test should pin down three things. First, no line starts with "ALSA lib". Second, exactly one line contains "Sound output". Third, that line starts with "Sound output is not available: " and contains "; playing silently". I'm matching the prefix and checking that "; playing silently" appears somewhere in the line, instead of the full text, because the reason in the middle comes from the backend and varies by system. Counting the lines catches a duplicated notice as well as a missing one.